The micro-benchmarks cover only the statement reader with the interpreter and the number formatting. Reading a font for --append is not measured, even though that check is now stricter. It refuses a NUL or control character inside a character, a stray end or endinput, and unbalanced begingroup/endgroup. Every appended font is read in full this way before anything is written, so a slow scanner would make --append on large fonts slow without anyone noticing. I want a benchmark that measures the throughput of that check on a large, realistic font, in bytes per second.

Right now the benchmark file times the reader and interpreter over a drawing held in memory, alone and with three helper threads, and it times number formatting with and without the library. There is nothing for the font check. That check walks the whole old font, keeps track of the characters, and fills in a FontLayout so the run knows where the tail is. Its cost grows with the size of the font, so I want one very large input rather than many small ones.

I don't want to hand-write a synthetic font. It could miss constructs the real writer produces. I will build the input from the fonts in tests/data/expected-standard instead. I take the head of the first one in sorted order, so the result is deterministic, and then the beginchar-to-final-end section of every file, which brings in lines, fills, shades, pens and erasing ink. I repeat those characters until the text reaches 64 MB and finish with "end;\n". The split points are the first "beginchar(" and the last "end;\n". That assumes every expected file has both markers, and since these files come from --standard that should hold. The directory path comes from VARDEK_SOURCE_DIR, so the build probably needs that define on the benchmark target; that still needs a check. I also need includes for filesystem, fstream, sstream, algorithm and string, plus metafont/font_file.h.

The font is built once, outside the timing loop. Each iteration makes a fresh MemorySource and FontLayout and calls scan_font with 'A'. If the result is anything other than FontCheck::kFont, I call SkipWithError so that a broken scanner, or a change to the data, cannot post a fast but meaningless number. I pass layout.tail to DoNotOptimize so the work can't be optimised away. The benchmark reports bytes processed and shows times in milliseconds, because each pass over 64 MB is slow.